The main window currently has no menu bar, and keyboard shortcuts do nothing. The application's commands cannot be reached from a menu or a key press. The window should offer a menu bar that drives the main component's commands. It should respond to the default key bindings, with the user's own saved bindings taking precedence over them. The menu names and items should follow the interface language when the settings change. Closing the app should tear all of this down cleanly.

Right now launchGui builds the MainWindow, sets its caption and registers audio formats, but nothing connects it to the application command manager. MainWindow is about to become the command target: it lists every CommandTable command, gets command info from the main component's command state, and forwards perform to MainComponent. So launchGui has to register all of MainWindow's commands, make it the first command target, call restoreKeyBindings so the user's saved keys override the defaults, and add the key mappings as a key listener. A MainMenuModel, given the command manager and a lambda that returns the current main component, feeds the menu bar. I create it only once, when it is still null, and keep it as a member separate from the window. launchGui can run again and reset the window, and the model has to outlive any window that shows it. The lambda means the model never holds a stale component pointer.

Because the menu text is language-dependent, I override interfaceSettingsApplied to call menuItemsChanged, guarded for the case where no GUI exists yet. At shutdown the order matters. First I clear the first command target, then detach the menu bar from the window, then destroy the window, and only after that the model, so nothing points at freed objects. A test should check that commands get registered, that saved key bindings win over the defaults, and that shutdown runs without dangling targets.